Several source files each define their own small RAII wrapper for Win32 handles. The certificate store listing has one, the server-trust check has store, certificate and chain wrappers, the sign-tool discovery has a find-handle wrapper, and the registry code has two key wrappers. The copies differ in shape and in their null checks. Some forbid copying and some do not. The cleanup rules for each handle type should live in one place. Every caller should then use them the same way, so a fix or an audit of handle closing happens once.

In this file, a local TStore class opens the current user's "MY" system store with CertOpenStore, read-only and open-existing. It closes the handle in its destructor when it is non-null, deletes copy construction and assignment, and exposes the handle through Get(). ListStoreCertificates builds one, returns an empty vector if Get() is null, and walks the store with CertEnumCertificatesInStore. The other files repeat this pattern with their own names and conventions. The find wrapper compares against INVALID_HANDLE_VALUE, while the others compare against null. I want all of them to come from the shared core/Win32Handles.h, which provides TCertStore, TCertContext, TCertChain, TFindHandle and TRegistryKey. Each offers get(), put(), reset() and a bool test.

Here the constructor used to hard-wire the CertOpenStore call, so that call moves into a small OpenMyStore() helper that returns a Win32::TCertStore. The flags and the "MY" name stay exactly as they are. Returning a prvalue by value does not require the shared type to be movable, since C++17 guarantees the copy elision. A failed open must still give back an empty wrapper that tests false, so `!Store` keeps the early empty return. The enumeration loop only swaps Get() for get(). Its comment about each call releasing the previous context stays true, because the wrapper never owns individual contexts.

The other files change together. The server-trust check drops TStore, TCertificate and TChain and fills the chain through put(). Sign-tool discovery relies on the find wrapper's bool test treating INVALID_HANDLE_VALUE as empty. That sentinel is the one place a generic null check would be wrong, so it needs a look in the header. The registry swaps Close() for reset(). Tests should confirm that listing still returns an empty result when the store cannot be opened, and that the find wrapper reports an invalid handle as false and never closes it.